The Win32 About dialog test hardcodes "Echorift Version 0.20" as the second label. Every version bump breaks it even when the dialog is correct. The test should check the label against the project's single version definition, so version changes need no test edits.

The test builds a list of the five expected label texts and compares each against the window text of frmAbout::Label1_0 + i. The second entry is the literal version string. Other tests have the same problem: the Qt About test, the shared AboutContent test and the CLI --version test each hardcode "0.20". They are moving to a shared Version.h that exposes a VersionLine and a VersionText, so this test should use VersionLine too.

VersionLine is probably a fixed-size UTF-16 array. The AboutContent test compares it with a u"" text, and the Qt test passes it to QString::fromUtf16. I construct a std::wstring from std::begin to std::end minus one so the terminating null is not part of the expected text. That needs <iterator>. Building a std::wstring from char16_t elements converts each element to wchar_t, which is 16 bits on Windows. The other four texts stay literal, and the test still pins that the label shows exactly the full version line.